Reading a large legacy database can kill the whole application. A big table is read in parts on extra threads. If the system refuses to start one of those threads, for example because it is out of resources, the process terminates instead of finishing the import or reporting an error. A refused thread should not be fatal: that part should be read on the thread already doing the reading, so the table still comes back whole and in order. Tests also need a way to make thread starts fail on purpose, so this path can be checked.

In `readTable`, a table larger than one part is split. Part 0 is read on the calling thread through the existing connection. Each later part gets a `std::thread`, created in place with `helpers.emplace_back`, that opens its own copy with `openCopy` and fills `read[part]` or `failures[part]`. Afterwards every helper is joined, and the first stored failure is rethrown. The weak spot is the thread constructor. When it throws `std::system_error`, the exception leaves the loop while earlier helpers are still joinable in `helpers`. Destroying a joinable `std::thread` calls `std::terminate`, so one refused thread ends the process. Those running helpers also write into `read` and `failures` by reference, and both are about to go out of scope.

My fix is to catch the failure to start a thread per part and keep going. A part whose thread cannot start is recorded in a small list of parts to read here. That list starts with part 0, and the calling thread reads each of its parts in turn with the shared connection. Results still land at `read[part]` and errors at `failures[part]`, so the reassembly and the first-failure rethrow stay as they are, and row order is kept. I considered failing the whole read with a refusal instead. But the data is fine, and reading more of it serially only costs time, so falling back is better than giving up.

Two details make the catch sound. First, I build the work as a `std::function<void()>`, start the thread, and then `push_back` it. If the vector had to grow at that moment and threw, the new joinable thread would be destroyed and terminate the process, so I reserve `parts - 1` slots up front. Second, the join loop checks `joinable()` before `join`. A starter that hands back a default-constructed thread would otherwise make `join` throw. The catch is `catch (...)`, which covers whatever a starter throws, not only `std::system_error`.

To test this without exhausting real resources, thread creation must be injectable. I add a `LegacyThreadStarter` type, a function taking the work and returning a `std::thread`, and document that it throws like the constructor. `SqliteLegacyDatabaseReader` gets an explicit constructor that stores one, and the default constructor stays. `read` captures the stored starter by copy into the worker lambda. `readSnapshot` gains a defaulted parameter, so existing callers keep compiling. The starter is then passed down through `copyAndRead`, `readOpenCopy` and `readTable`. An empty starter means a plain `std::thread`. I should still check any other callers of `readSnapshot` in the project, and whether the header needs `<functional>` and `<thread>`.

The test builds a records table of 60,000 rows. With `kRowsPerPart` at 25,000, that should give three parts, so two threads are asked for. The part count probably also depends on the core count, so the test skips when `QThread::idealThreadCount()` is below 4. It runs twice. In one run the starter refuses every thread. In the other it lets the first thread start and refuses the second, which exercises joining a started helper alongside a part read on the calling thread.

Each run should pin down four things. Exactly two starts were asked for. All 60,000 records come back. Sampled ids match their positions, which proves the order held. And `leftovers()` is empty, so the temporary folder is still removed on this path.